The status line under the main panel holds a single text, so the mode, the result of the last chip write and any hint all compete for the same spot. Offline it only ever says "Offline Mode". Online it shows a write failure or nothing, and reads are never reported. Users also get no warning when the map that MARGIN does not currently select would break a limit, even though MARGIN can switch on the board at any time. The line should show the mode, the chip link state and a message in separate places. The message should warn about the inactive map without changing the panel's colours.

Today ChipWriteStatus maps a bridge code of -1, -2 or -3 to a "Chip write failed: …" string, and anything else to an empty one. ShowChipWriteStatus writes that string into the single ATTR_STATUS_TEXT attribute, but only when the program is not offline, and ShowOfflineStatus overwrites the same attribute with "Offline Mode". The write path reports only writes, through one global TransferListener that takes a bare int. The CLI session owns that listener slot, so it can record the first failure for scripts. Nothing else can listen at the same time, and there is nowhere for a second kind of message to go.

The write path is moving to a Transfer record that carries a kind, an address, a value and a result, with any number of observers. I'm building the status line on top of that. The panel gets three attributes: ATTR_STATUS_MODE, ATTR_STATUS_LINK and ATTR_STATUS_MESSAGE. StartStatusLine registers an observer that sets the link field to TransferFailureText, or to "Chip link OK" when that text is empty. It also registers a plan listener that notes what the map not in use would break. It removes the previous ids first, so a restart does not stack duplicate observers. The message field draws on a small array of notes in priority order (Chip, Plan, Hint) and shows the first one that is not empty. Several sources can then speak without erasing each other. TransferFailureText prefixes "Chip write failed: " or "Chip read failed: " and falls back to "error" for unknown codes.

Other code has to change as well. The CLI session should keep its own observer and store an optional Transfer instead of the global int. Startup code presumably calls ShowModeStatus, and InactiveMapNote in the frequency engine has to produce the per-map text. The Qt main panel needs one widget per field, and empty fields should be hidden. Whatever does the offline check that ShowChipWriteStatus used to do probably needs a look, because the observer now always updates the link field.

The tests should pin down several things. Offline, the mode field shows "Offline Mode" and the link field is empty. Online, the link field starts at "Chip link OK", names each failure code, and returns to OK after a good write. The message field names the inactive map's failure, clears when MARGIN flips so that map becomes active and red, and joins multiple failures with "; ". Map 1's cells stay grey while it is not in use. In the GUI, a long message must not widen the window.